Project headers are all included by bare filename, as if every header lived in one flat directory. The sources are grouped into subdirectories such as levels, sounding, wmo, data and report. Includes should name that location so the build and readers can find each header without a flat include path.

This test file pulls in LevelKind.h, LevelVariable.h, SoundingHeader.h and the WMO section headers (WMO31313Section, WMOHeadingSection, WMOMaxWindSection and the rest) by bare name. That works only while the compiler's include path reaches every header directory directly. Across the project, headers now belong under levels/, sounding/, wmo/, data/ and report/. Qualifying each include with its directory makes it clear where a header lives and avoids clashes between names. The alternative is to keep listing every subdirectory as an include root, which hides that structure and grows with each folder.

Test-local helpers such as HandLevels.h and GroupTexts.h stay bare, because they sit beside the tests. The other sources, tests and headers such as Level.h need the same rewrite. The build's include roots probably still need a check so the source root is searched. Nothing changes in behaviour. The check that matters is that every target still compiles and the existing tests pass unchanged.